When a scene is saved, a tab inside an object path or item name comes back as '_'. That makes the object a different file with a different name. A tab reads back fine, so it should be kept as it is. Saving to a bare file name should also resolve against the current folder.

Right now name_line writes every character below 0x20, plus 0x7F, as '_'. Its comment says the reason: a line break or other control character would split the name's line. A tab doesn't split the line, though, and the loader probably takes the rest of the line verbatim, tab included. So replacing it only corrupts the path, and the object then points at a file that doesn't exist. The fix is to exempt '\t' from the control-character check and leave the rest as they are. The comment should also say that other control characters would be refused on reading, and that a tab reads back unchanged.

In the constructor, file.parent_path() is empty for a bare name like "tab.lws". An empty path has no absolute form, so folder_ comes out wrong. I'll use "." when there is no parent path. A round-trip test should load a scene with a tab in a LoadObjectLayer path and in an AddNullObject name, save it to a bare name, and check the saved line and both names come back unchanged.